The program reads and writes its options, window state and logs in places other users may control: a shared working folder, files or links another user planted, and folders anyone can read. It should never use a file another user can change and should keep its folders readable by the user alone. Tests need a way to plant such files.

The test helper for running as nobody can only drop privileges in a child process or set effective ids. Neither gives me a file that belongs to another user, and that is exactly what the new tests need. For example, the options test has to plant "theirs.ini" as a link to a file of ours, and "their.ini" as a plain file, both owned by nobody. It then checks that load fails with "belongs to another user" and that save leaves both untouched.

So I am adding a small own(path) helper. It looks up nobody with getpwnam and hands the path over with lchown. Using lchown rather than chown means a link changes owner itself, not its target, so "ours" stays ours. The helper returns false when the process is not root or there is no user nobody, and callers QSKIP in that case instead of failing. I also need QFile for encodeName and QString for the signature.